Narrowing a character above U+FFFF into a code page that lacks it gives a single '?'. Windows gives two, one for each half of the surrogate pair. Because of this, narrowed text and INI files written through the layer differ from what Windows produces. Unmappable supplementary characters should give "??" through both the ICU and the iconv paths.

Today an unmappable character becomes a single '?' per wchar_t. On the iconv path, NarrowIconv writes one '?' on EILSEQ or EINVAL and then steps past one wchar_t. wchar_t here is 32-bit and holds one character per unit, so a character above U+FFFF counts as one. Windows works in UTF-16 and replaces each half of the surrogate pair on its own. In NarrowIconv I will read the offending wchar_t, count two UTF-16 units when its value is above 0xFFFF, reserve that much room, and write that many '?'. The ICU path needs the same fix, but that code still needs a look. A lone surrogate such as 0xD800 is one unit and must stay a single '?'.

The header comment on narrowing rules should say "one per UTF-16 unit". The unit tests should pin down both paths. Code page 936 goes through ICU, and code page 28591 has no ICU converter, so it goes through iconv. Expected results are "x??y" and "x??\xe9", with the lone-surrogate case still giving "?". The INI expectation for an emoji in a GBK file becomes "??".